The default-configuration code in the model layer depends on the profile settings layer only so that it can write the default column list into the profile. That coupling is wrong: the model should supply the default columns, and callers that own the profile should store them.

Today DefaultConfiguration includes core/settings/Settings.h for one reason. writeDefaultColumnList() calls Settings::setColumns(kDefaultColumnList). Everything else in the file is pure model setup: applyDefaultConfiguration builds the "Persoonlijk" and "NTTB" tabs and the member types. So this one helper pulls the settings layer into the model. DateFormat has the same problem with LoadDateFormat, and that is being handled alongside by moving LoadDateFormat into a settings-side header. I want this file to match.

I am removing writeDefaultColumnList and the Settings include, and keeping kDefaultColumnList exported. A thin wrapper in the settings layer would also work, but the call is a single line, so inlining it at each caller is simpler. The callers are the app's first-start path in openStartFile, KDocManager::openDocumentFile when report.oldLayout is set, and the benchmark's main. Each one now calls Settings::setColumns(kDefaultColumnList) and has to include Settings.h itself if it doesn't already. The header comment should say that the list is written through Settings::setColumns. Behaviour stays the same, so the useful tests are two: a first start with no columns still gets the default list, and opening an old-layout file still rewrites the columns.